The panel tests wait in real time for the zone window to snap and for the screen settings to settle, with timeouts of up to five seconds. That makes them slow and timing-dependent. They should instead pass the snap and settle delays on the fake clock the tests already control, so they run fast and deterministically.

Today WaitSnapped is a static helper that calls QTest::qWaitFor, polling IsSettling on the zone window for up to 5000 ms of real time. The snap timer runs on the world's fake clock, so the test only moves forward as fast as that clock is moved on. The fixture now runs the panels' settling timers on the world's fake clock, and PassTime advances that clock and fires whatever falls due. So waiting in real time would probably never see the snap finish. I'll make WaitSnapped a member so it can reach m_pFix. It loops while the window is settling: it processes pending events, then passes CDivWnd::kSnapMs.

A loop rather than a single pass matters because a snap that moves the window settles once more. Each move can arm the timer again. I cap the loop at 10 rounds so a window that keeps re-arming fails the check instead of hanging. The return value still reports whether settling ended. The screen and main-dialog tests switch to PassTime with CDlgScreen::kSettleMs in the same way. Tests should check that the window is settled after WaitSnapped returns true.